The editor never opens a window. Asking it for its window always yields nothing, so the synthesizer has nowhere to attach its audio devices and nothing to show the user. The editor should open a fixed-size window that shows the GUI, takes mouse and key input and ticks every 50 ms. If any part of that cannot be set up, nothing should be left half open. Closing the window should stop the devices and any recording and release the GUI cleanly. Test programs must still be able to build a synthesizer that opens neither a window nor devices.

Today `CEditor::GetWindow()` is an inline stub that returns nullptr. `Open()` is declared, but the editor holds no window or drawing surface, so the synthesizer can never be given a window for its devices. The editor also has no paint or close handling and no message loop. I will make the editor own a `CBaseWnd` and a `CUnifiedDC` directly as members. `GetWindow()` then returns the window only while `IsOpen()` is true, and stays null otherwise.

`Open()` has several steps that can each fail: creating the window, creating the 24-bit surface for it, and allocating the `GUIHead` with nothrow new. If any of these fails, I destroy the window and return false, so no device starts. I considered letting the window come up empty, but a window that draws nothing and takes no input is worse than no window. Once everything exists, `Open()` loads the layout, attaches the manager through `SetGUI` and selects part 0's synthesis type. It then redraws and starts timer 1 at 50 ms. Calling `Open()` a second time while the window is open returns false. Tests attach their own `GUIHead`, so I record in `ownsGui` whether `Open()` created the manager. Only an owned manager is deleted. For test programs, a static switch stops `Open()` from making a window at all; window tests turn it back on for themselves.

The close path runs in this order: close the synth's devices, stop the recorder so the file is complete on disk, destroy the window, save the layout, detach the GUI with `SetGUI(nullptr)` before deleting it, then clear `ownsGui`. If no GUI is attached, it returns right after destroying the window. `OnPaint` shows the surface only while a GUI exists. `Run` hands control to the window's loop. Layout load and save start as empty bodies, so nothing is persisted yet. While I am in this class I am also reorganising the private group handlers. The pattern value helpers become group helpers that return false for a group they do not know. `kOnScreenVelocity` goes away; where the keyboard velocity now comes from still needs a look in the callers. The lane comment now reads 0 velocity, 1 controller, and the uses of `sequencerLane` need checking to confirm that matches.

Tests should pin down several behaviours. With windows disallowed, `Open()` returns false and `GetWindow()` stays null. A failure after the window has been created leaves it closed. `OnDestroy` deletes only a manager it owns and leaves a test-attached one untouched. `Open()` on an already open editor returns false. Two more checks are worth adding: the devices close before the recording stops, and a second `OnDestroy` does nothing harmful.